Every change a caller makes against the Postgres store costs several network round trips. A write on its own sends begin and the lock, then the statement, then commit, each separately, and a statement inside an open transaction sends its savepoint, lock, statement and release one after another. On a distant server this latency dominates small writes. The wrapping statements should travel to the server together with the caller's statement in a single round trip. Failures, interruption and the savepoint behaviour should stay as they are, and multi-statement scripts must keep working.

Today `Run` decides by transaction status. Outside a transaction, a write goes through `Control("begin; " + LockCall(...))`, then `Single(Await(send, true))`, then `Control("commit")`. Each of these waits for its own reply. Inside a transaction, it does `Control("savepoint ...")`, maybe `TakeWriteLock()`, the statement, and `Control("release savepoint ...")`, which can be four waits. The cost is the serial round trips, not the work the server does. libpq's pipeline mode lets me queue all of them, sync once, and read the results back in order.

I will pull the wait-in-slices loop out of `Collect` into `NextResult`, which keeps the cancel-on-interrupt logic and returns nullptr at the end of a command's results. `Collect` then becomes a short loop over it. A new `Pipelined` enters pipeline mode, queues the `before` statements with `PQsendQueryParams`, calls the caller's `send`, queues `after`, and syncs. It then reads one run of results per queued query and the sync result at the end. It keeps the statement's result by position and keeps the first failed result. Later queries come back aborted once one fails, so only the first failure matters, and it is raised as `StoreError` after leaving pipeline mode. Pipeline mode is also exited on every exception path. If an exception comes in the middle, results may still be pending, so I still need to check that `PQexitPipelineMode` leaves the connection usable there.

Pipelining cannot apply everywhere. `ExecuteScript` sends several statements in one text through `PQsendQuery`, the simple protocol, and pipeline mode does not allow that. So `Run` gets a `pipelined` parameter that defaults to true, and `ExecuteScript` passes false. That path keeps the old sequence of `Control` calls. I could always pipeline and reject scripts instead, but callers rely on scripts.

The savepoint path needs care. The rollback to the savepoint now runs only when `PQtransactionStatus` reports `PQTRANS_INERROR`. Once the statements are pipelined, a failure may come after the savepoint was released, or before anything ran at all. Rolling back blindly could then hit a savepoint that does not exist. The lock is now taken inside the savepoint with `LockCall("pg_advisory_xact_lock")` instead of `TakeWriteLock()`. So `lock_held_` should be set only after the whole group succeeds, because a lock taken in a rolled-back savepoint is probably released with it. I still need to check what `TakeWriteLock` did beyond that call, in case something else relied on it. The transaction-less branch now treats every non-Read kind as a write under the lock, which is the same as before.

Control statements and statements in an aborted transaction now return from `Run` straight away, before `CheckInterrupted` and without `Counted`. A rollback or commit should get through even after the caller has been interrupted, since refusing it would leave the session stuck. I will keep the interruption check for ordinary statements.

Tests should cover several cases. A write outside a transaction must commit, and a second session must be able to take the lock afterwards. A failing write outside a transaction must leave no transaction open and raise the server's error. A failing write inside a transaction must leave the transaction usable with its earlier changes intact, and a later write must take the lock again. An interrupt during a long pipelined statement must surface "canceling statement due to user request". `ExecuteScript` with several statements must still run them all. Row counts for pipelined writes must match what the statement reports.